Pressing Escape in the program's small dialogs does nothing, so the text, URDL input and text-out dialogs cannot be dismissed from the keyboard. Escape should close a dialog as rejected, the same as the close box does, so dismissing works the way users expect.

DialogFrame currently overrides reject() with an empty body, which swallows Escape. The header comment documents this as "Escape that does nothing". The dialogs also override closeEvent, and the comment I mean to write says the close box closes as rejected. Probably the intent was to stop stray keys from closing a half-filled dialog. Since closing already counts as rejecting without delivering, Escape should follow the same path. Dropping the override lets QDialog::reject handle it, which hides the dialog with a rejected result. I prefer this to adding custom key handling, since Qt already maps Escape to reject(). I still need to check that closeEvent does nothing that assumes reject() is a no-op. Enter in a multi-line box still presses the default button, so eventFilter stays as it is.

The text-dialog test that asserted Escape keeps the dialog open must lose those checks. It becomes a test that Ctrl+Enter breaks a line and Enter loads. A new test should pin down that Escape hides the dialog with nothing delivered, matching what the test for closing with an empty clipboard expects.